The server tests check byte ranges in their own test, with its own loop and its own way of deciding what a reply should look like. It works out the expected content-range by searching the digits for the expected part. Every other request is checked through the table in the test of what players ask for. Range cases should live in that same table, so one loop checks status, headers, body, content-length and log the same way for everything. Keep the whole set of range cases. Reformat the traversal target list so it reads one target per line.

Today there are two tests that send requests and look at replies. AnswersWhatPlayersAskFor walks a vector of Case records. Each record has a request line, an extra header, the expected status, a header string the reply must contain, and an optional body and log line. The loop checks each field only when it is set. Ranges is separate. It keeps pairs of a Range spec and an expected part, where nullptr means 416, an empty string means the whole file with 200, and anything else means 206. For the 206 case it rebuilds the expected content-range by calling digits.find on the part and std::strlen on it. That is the only reason the file needs cstring.

So the same request-and-check idea is written twice, and the second copy encodes its expectations in the meaning of a pointer instead of stating them. I want the range cases to be plain rows in the main table. Each row then says its status and its content-range outright, such as "content-range: bytes 7-9/10" for bytes=-3. No computed expectation can drift from what the server should send. The 206 rows also get the content-length check the main loop already does for any non-empty body.

Writing every range row out as a full Case would repeat "GET /digits.txt" and the "Range: ...\r\n" wrapping many times. So I add a small lambda, range, that takes the spec, the status, the wanted header and an optional body, and returns a Case. The four partial ranges go into the initializer list. The table stops being const, so I can push_back the two families. The five past-the-end specs become 416 rows expecting "content-range: bytes */10" with the body left unchecked. The twelve ignored specs become 200 rows with no header check and the full "0123456789" body. The many spec, with two thousand comma-separated pieces, is still built in a loop and goes into the ignored list. That list becomes a vector of std::string, because many is not a literal. The other families can stay a braced list of const char*.

The header of the long many case would flood the trace. So SCOPED_TRACE now takes c.header.substr(0, 60), which is the same limit Ranges used on the spec. For short headers it changes nothing. The comment that described Ranges moves above the combined test and explains both what players ask for and the range rules. With std::strlen gone, the cstring include goes too.

I have to keep every edge the old test covered. That includes the signed-64-bit boundary: 9223372036854775807 as an end still gives 206, and 9223372036854775808 as a start gives 416. It includes the unsigned boundary: 18446744073709551615 as a suffix gives the whole file as 206 with bytes 0-9/10, while 18446744073709551616 in any position is ignored. The 416 rows include bytes=-0 and a start of exactly 10. The 200 rows include reversed ranges, negative-looking specs, hex, the wrong unit, duplicate ranges and the very long list. For the 200 rows the body check is the point, since no header is asserted.

The long for-list in TraversalAttemptsNeverLeaveTheRoot only gets reflowed to one target per line, and the content-length expectation is rewrapped. Neither changes behaviour. No server code needs to change, because these are the same assertions expressed in one place.